The S-record reader formats bytes in its error messages with its own private helper that renders a value as "0x" plus two hex digits. Other readers probably need the same byte formatting in their messages. I want this reader to use the shared hex-digit formatting so that every reader shows bytes identically. The wording of the length and checksum error messages should stay the same.

Today SRecordReader::Record reports two failures with a local Hex2 helper. One is a record length byte that does not match the count of bytes that follow. The other is a checksum that differs from the one's-complement of the sum, and that check is skipped when ignoreRecordChecksums is set. Hex2 builds "0x00" and overwrites the last two characters through hex_digits::Put, after truncating to uint8_t. It duplicates what belongs in hex_digits, so I will call a shared hex_digits::ShownByte and delete Hex2 and its anonymous-namespace definition. Leaving a thin wrapper would keep the duplication alive. All three arguments are already uint8_t, so the truncation cast no longer matters.

ShownByte needs to exist in the hex_digits header with the same output as Hex2, a "0x" prefix plus two lowercase or uppercase digits, whichever case Put emits. I still need to check that, and also look for other readers with their own copies. Tests should pin the exact message text for a bad length byte and for a bad checksum. They should cover a byte above 0x7F and one below 0x10, so that sign handling and zero padding stay correct.